The display test for bar tracking carries its own private X client: it opens the display, fakes pointer motion, clicks and key presses through XTest, and reads screen pixels. Other display-level tests need exactly the same plumbing, and each copy drifts on its own. I want that input-and-pixel plumbing to live once in the shared test support, and this test to use it. The one thing specific to this test, putting up another program's window and giving it the focus, should stay here, with clear ownership and cleanup. The test must behave exactly as it does now.

Today the test defines a class called XClient. Its constructor opens the default display. Move, Click and Key send fake events through XTest and flush. Pixel reads one pixel of the root window and masks it to 24 bits, or returns 0xFFFFFFFF if the image can't be read. ShowOwnWindow creates a 200×150 window at 700,500, maps it raised, polls up to 100 times until the window manager maps it, and then sets the input focus to it. The destructor destroys the window if there is one and closes the display. The test creates one instance to drive the pointer and keys, and a second instance whose only job is to steal the focus.

The problem is that this class mixes two concerns. Input injection and pixel reading are general: any display test wants them. Showing a foreign window belongs to this one test. That is why the whole class can't just be lifted out as it is. I'll move the general part into a header under the test support directory and include it where the X headers used to be included. The X headers still have to come last because of their macros, so the comment above the include stays. The shared header probably includes Xlib itself. I need to check that, because this file still calls XCreateSimpleWindow, XMapRaised and XSetInputFocus directly.

For the window, one option is to keep a ShowOwnWindow-style method and put it on the shared client. I'd rather not. That would give the shared type optional window state that only one caller uses. Instead I'll write a small local class, ForeignWindow. Its constructor takes a Display* from the second client's raw accessor, creates the window, maps it, waits for it and focuses it. Its destructor destroys the window and syncs. Because a window always exists once the object is constructed, the zero default and the null check go away. I'll delete copy construction and copy assignment so the window can never be destroyed twice.

Lifetime ordering is the edge case to watch. The foreign window borrows the display, so it must die before the client that owns the display. In the test, the second client is declared first and the window right after it. Destruction runs in reverse order, so the window is destroyed and synced while the connection is still open. The XSync in the destructor makes sure the destroy reaches the server before the connection closes. The map-wait loop keeps its bound of 100 tries. I'm only shortening its comment.

The rest of the test only changes the type it names. The pointer-and-key client is now the shared type and is still checked with Ok(). The focus-stealing part becomes a second shared client plus a ForeignWindow built on its raw display. The screen-rectangle helper and the pixel comparisons stay the same, assuming the shared type keeps the same Move, Click, Key and Pixel semantics. I need to check those, in particular the 0xFFFFFFFF failure value and the 24-bit mask, because the colour assertions depend on them.

No new test is needed. The existing one already pins down the behaviour: real pointer moves and clicks drive the bar, keys work, and when another client's window takes the focus, tracking ends and the tracked count drops to zero. If that test still passes under a display server, the shared helper is equivalent to the old one. The support header should also build cleanly on its own, so that other display tests can include it without pulling in anything from this file.